Two PNG behaviours are inconsistent. Saving a picture with no pixels (zero width or height, or no pixel format) aborts silently, while every other header the library cannot write raises "Error on creating PNG". A file that begins with the PNG signature but is shorter than eight bytes is not recognised as PNG at all. Both cases should be reported as a refused or damaged PNG, like their longer or valid counterparts.

Today EncodePNGImpl checks for an empty bitmap and only calls progress.Abort() before returning, so the caller gets no EInvalidGraphic. The refused-header cases throw one with "Error on creating PNG", and the aborting flag is set on that path too, probably by the EncodePNG wrapper. I'll throw EInvalidGraphic(kCreateError) instead of aborting by hand, so an empty picture takes the same path. I'll keep the check before the writer is set up, because the library refuses a header without pixels anyway. A test should expect that exact message and the abort flag. While I'm there, the refusal-catching code in the existing palette test can move into a shared helper.

In DetectPNG the stream is already rewound by however many bytes were read, but `got != 8` rejects any short stream before the four-byte comparison runs. That contradicts the stated rule that the first four bytes decide and the reader reports the damage. I'll return true when at least four bytes were read and they match. Tests should cover five and four matching bytes (PNG), three bytes (not PNG) and a wrong fourth byte (not PNG), and each should leave the position at 0.